The launcher window is slow to come up and costly to redraw when OpenGL runs in software. The app's update check only starts after the GL context and fonts are ready. Every frame also fills the page panel, which is the largest area in the window, pixel by pixel. The wanted outcome has two parts. The update check should start as early as possible. The page should look the same as today while costing far less CPU to redraw.

Today run_window creates the SDL window, then the GL context, initializes ImGui and loads fonts scaled to the drawable size. Only after all that does it call create(), which builds the application and starts its update check. Moving create() to right after the window and its minimum size are set lets that check run while the context and fonts are being made. It still returns a FrameUpdate that the loop uses later, so the loop itself is unchanged. I should still check that nothing inside create() needs a current GL context or ImGui fonts. Probably it only constructs the app and spawns work, but that needs a look.

For redraws, the runner already clears the framebuffer every frame, and it clears to black. If the window options carry a background colour as 0xRRGGBB and the clear uses it, the launcher can pass kPanelFill. The page panel can then drop its own background with ImGuiWindowFlags_NoBackground. The result looks the same, and with software GL no fill is rasterised over that big area. The default background stays 0x000000, so other callers still clear to black. The panel tests need to change. A point under the page rows, such as (900, 600), should have no fill drawn at all, and the other panels should keep their colours.